Several trace files each keep their own private helper that turns a byte or a run of bytes into upper-case hex text. The copies differ slightly, one of them only handles vectors, and they can drift apart. Output should stay exactly as it is today. Put one shared formatter beside PutHexByte so every caller uses it.

Today the diagnostic parser has its own hexByte and hexBytes, where hexBytes takes a count and a gap that defaults to a single space. The checksum explainer repeats the same hexByte. The transport code has a vector-only hexBytes that writes into a string of three characters per byte and then drops the trailing space. Each hexByte builds a three-character buffer with a terminating NUL. I am moving a string version of the single-byte form, and a pointer-plus-count version with a gap argument, next to PutHexByte in the field-text code, since every copy already builds on PutHexByte. The byte form fills exactly two characters and builds the string from that length, so no NUL is needed. The pointer-plus-count signature can serve all callers. The transport code passes data() and the size cast to int.

The header needs to include <string> and declare the gap default of " ". The old local helpers get deleted, and each call site moves to the shared names. That covers the data field, the identifier text with an empty gap, the NAD, error and checksum texts, and the transport message line. The edge cases are a count of zero, which should give an empty string just as the old vector version did, and a single byte, which must not get a gap. Tests should check that 0x3C gives "3C", that single digits get a leading zero, that the output is upper case, and that a list is joined with the default space or with an empty gap.